The flanger core owns its two modulated delay lines, their feedback states and the fused per-sample feedback loop all at once. That loop is the most delicate code in the core, yet it can only be exercised through the whole core, with mixing, width and output gains in the way. The paired-line loop should be its own piece that can be tested directly, and it should match the lines run alone bit for bit. Separately, `setRate` is easy to confuse with the sample rate. It should be called `setSweepRate` everywhere it appears.

Today `FlangerCore` holds `lineLeft` and `lineRight`, the feedback states `stateLeft` and `stateRight`, and a `kFlushThreshold` of 1/60000 that a `flush` helper uses to snap tiny states to zero. The loop itself lives in the private `prepareSweeps` and the `runLines<R, kTwoImages>` template, and it is picked by the `Routine`: mono, monoToStereo or stereo. Because it is private and tied to the core's mix buffers, the only way to check it is end to end. A subtle fault in tap preparation or wrap handling would then show up only as a slightly wrong flanged signal, which is hard to pin down.

I want to move the two lines, their states, the flush threshold and the fused loop into their own class, a `DelayPair`, which the core holds as `lines`. The routine differences become a `Coupling`: single for mono, crossed for monoToStereo, and separate for stereo. `couplingFor` maps a routine to its coupling once in the constructor and stores it, so the core no longer dispatches a template per routine. I could have kept the template in the core and only made it reachable from tests. That still leaves the loop tangled with `mix` and `deliver`, and `reset` would still have to know about the states. With the pair, `reset` just calls `lines.reset()`. The public accessors `left()`, `right()`, `leftState()` and `rightState()` keep their shape and forward to the pair, so callers that inspect the lines do not change. `kFlushThreshold` moves to the pair, because that is where states get flushed.

There are a few edge cases. In mono the right line is set up like the left but has its store released and never runs; the constructor keeps doing that through `lines.right()`. `heapBytes` still counts both line stores. The header now includes the pair's header instead of `ModulatedDelay.h`, while the accessors still return `ModulatedDelay&`, so the pair header probably has to bring that type in. The rename from `setRate` to `setSweepRate(normalised)` has to reach `ModulatedDelay`, the core, the literal reference `Line` and `Core`, and the engine's `setRates`, which becomes `setSweepRates`. The existing delay-line tests need the new name too.

The new test should run a `DelayPair` for each coupling against two standalone `ModulatedDelay`s, at several sample rates, with no feedback. In that case each loop is just its line fed the input one sample late, flushed as a state is, so the outputs must match exactly. The cases should cross buffer wraps and tap spans, use one shared sweep rate and also a different rate on the right line so each line prepares its own taps, and include small circles where the extra-image path runs.